The UI tests answer modal file dialogs and message boxes by arming a one-shot answer before clicking, then checking afterwards that the box was seen. If a dialog never opens, opens in a different order, or an extra one appears, the test either blocks on a modal that nothing closes or leaves an armed answer behind for a later dialog, and the failure says little about what went wrong. I want each test to state the sequence of dialogs it expects, run the action, and get back a readable list of what did not match.

Today each test wires up answers by hand. `test::AcceptNextFileDialog` takes a path and a callback that arms the next step, `test::AnswerNextBox` fills a `test::SeenBox`, and the test then clicks and asserts `done.shown` or compares `exported.text`. The export helper in this file nests the overwrite question and the success box inside the file dialog's callback and finally compares `asked.shown` with whether a question was expected. The title-file test goes further: it runs its own `QTimer` that polls `QApplication::activeModalWidget()` every few milliseconds and deletes itself only when a message box turns up.

The weakness is that the expectations are never checked as a sequence. If the operation opens no dialog, an armed answer stays pending and may fire at an unrelated dialog in a later test. If it opens an unexpected one, nothing closes it and the test probably hangs until the harness gives up. And a bare `QVERIFY(done.shown)` reports only that something was false, not which dialog was missing or what appeared instead.

I will move all of this onto one helper, `test::ModalDriver`. A test declares the expected dialogs in order with `ChooseFile(path)` and `OnMessageBox(button, text)`, which chain, then passes the user action as a lambda to `Run`. Afterwards `Problems()` returns a `QStringList` that `QCOMPARE` checks against an empty list, so a mismatch prints the driver's own explanations. Keeping the action inside `Run` lets the driver own the whole window between the click and the last dialog, rather than racing a timer started beforehand. Where a test needs a box's title or text, `boxes()` hands back the recorded `test::SeenBox` entries, so that struct stays. For the title-file test, the callback overloads of `ChooseFile` and `OnMessageBox` let me collect the dialog's labels and button texts, and `Shown` returns the problems in place of the texts when there are any, so the comparison fails with a message rather than a partial list.

There are a few details to get right. The overwrite question in `Export` is optional, so I register it only when `question` is non-empty, and the expected success text "导出成功！" goes into the expectation itself instead of a separate compare. I look up the export button before `Run` so the lambda only clicks. Where only one box is expected and its text still matters, I assert `Problems()` first and only then read `boxes().at(0)`, so a missing box shows up as a problem and not as an out-of-range access. The main-window paste test, the editor-window tests and this review-window test all drop `UiTestSupport.h` for `support/ModalDriver.h`. Whether `UiTestSupport.h` still has other users, and so whether it can go, needs a look.

What the tests should pin down is the full dialog sequence of each operation: file dialog, then an optional overwrite question, then a success box, each answered with the stated button. Together with `Problems()` being empty, a dialog that goes missing, appears out of order, or appears unexpectedly fails the test with a message and no hang.